The CLI can list, add and delete mappings and print the external address, but it has no way to show the gateway's connection and link state. Examples are whether it is connected, uptime, last error, NAT flags, link rates and traffic counters. Add a `status` command that reports these in text and in `--json`, and shows "unknown" or null for anything the gateway does not report.

RunUpnpCommand dispatches on eCommand to List, Add, Delete and ExternalIp. Gateways, Doctor, Keep and the rest fall through to other handling. A status query has no entry point today. The other pieces are probably in place: the parser, usage text and enum entry for `status`, a ReadGatewayStatus that gathers cStatusItem values from the gateway, and StatusText/StatusJson formatters. So in this file I only need to include the status header and add a Status case. That case prints either the JSON or the text form and returns kExitOk. A status read where every field comes back unknown is still a result and not an error, so I don't route it through a failure path the way the mapping commands do.

The JSON output goes through StatusJson, but the ordered keys also end with a "protocol":"upnp" entry. I need to check where that key comes from, because the formatter doesn't obviously add it. The test should drive a fake gateway that answers some queries and fails others with a 401. It should pin the exact JSON: numbers as numbers, including 4294967295; natEnabled and rsipAvailable as booleans; null for missing items. For the text form it should check the aligned "Label:" lines, including "unknown".